When a panel runs an automatic procedure, such as a multi-step calibration on the sequence runner, the status line gives no sign of which step is running or how the run ended. Each exchange in it is announced on its own, under whatever caption was last pressed, or as raw hex. Users should see "step k of n" while the procedure runs, and one closing line when it ends. That line should name the failing step and its reason, or where the run was stopped, or that it completed and which items were skipped.

Today the panel window connects the runner's exchanged signal straight to announce. So every write inside a procedure becomes its own outcome line, captioned with m_commandCaption or the hex bytes of the frame. If the user presses another button mid-run, the rest of the procedure's exchanges take that button's caption. Nothing tells them where in the list of items the run is. The runner is getting started and itemStarted signals, plus a report that can produce stepText and endLine. So the window only needs handlers for those, and a little state. That state is the caption captured at start (falling back to kProcedure), the current step text, and the last failed exchange's reason to use when an item failed without a note. I keep these separate from m_commandCaption rather than reusing it. A procedure should stay under the caption of the button that started it.

In the header I declare the four procedure handlers and the three strings. I also declare nameCommand, so reads at opening can set the caption no button gave. I add an m_footer pointer and dockDebugFrame, probably so a debug frame can sit beside the footer. The implementation of that still needs a look. A test should click a three-item procedure and check a few things. The status line shows the step count while it runs. A failed write yields a "failed at step" line with its reason. A second click cancels with the stopped-at step. A clean run reports completion.